Appending many rows through a query is slower than it should be. Every posted insert rebuilds the INSERT text and a fresh list of values, even when consecutive rows set the same columns. Bulk appends and row copies should reuse that work, so large loads are faster.

Today InternalPost, when inserting, walks every field. For each writable, non-null one it appends the quoted column and a mark, and boxes the value through BindValue into a QVariantList. It then formats the INSERT and hands both to ExecuteInsert. For row after row with the same non-null writable columns, that rebuilds identical SQL each time and allocates a variant per cell. I'll keep the last INSERT text in the base class along with the field indices it names and the table, and rebuild only when the set of posted fields or FUpdateTable differs. The cached text has to be dropped in SetSQL and whenever DefineFields really redefines the fields, because the field indices stop meaning the same thing.

Rather than pass values, I'll add a virtual ExecuteInsertFields taking the field indices. Its default gathers the values and calls ExecuteInsert, so other engines keep working. The SQLite query can override it to hold the prepared statement, bind cells by type directly, and probably take the connection mutex once. Tests should pin down a few things. Alternating null and non-null columns must rebuild the text. DEFAULT VALUES must still work when no field is posted. Generated keys must still come back.